The single-file download only speaks plain HTTP. An "https://" URL is silently fetched unencrypted on port 80 (or whatever port it names), so update files cannot come from servers that only serve HTTPS. The only content check is an optional MD5. Downloads should use TLS when the URL's scheme is https, in any letter case, defaulting to port 443. Callers should be able to supply the server key's pin and an expected SHA-256 alongside the MD5. Any failed check must fail the download and leave the previous file untouched, as a failed connection does today.

Today `SplitUrl` finds "://", strips any user info, and passes the authority to `SplitHostPort`, which defaults the port to 80. The scheme is never read, so "https://host/file" is opened with `OpenConnectionBytes` as plain TCP on port 80. The request goes out through a local `SendRequest` loop that keeps sending after partial sends and retries sends that move nothing with 50 ms sleeps for up to 10 seconds. `ReadWithin` calls `ReceiveWaiting` and `WaitReadable` directly on a `ServerConnection`. `BodySink` hashes MD5 only when the expected value is exactly 32 hex digits and otherwise skips the check.

I will build the download on the stream abstraction that the list request now uses. `OpenStream` takes an address carrying host, port and a TLS flag, plus a pin and a handshake limit, and gives one object for both plain and TLS connections. With it, `ReadWithin` and the three body readers only swap their connection parameter for a `Stream&` and keep their logic. The hand-rolled send loop and its two constants can go: I send once and treat a negative result as failure. I still need to confirm that the stream's `Send` writes the whole buffer, or blocks until it has, before I rely on that. The handshake gets its own limit of 10000 ms.

For the URL, `UrlParts` holds the address instead of a separate host and port. The TLS flag comes from a case-insensitive comparison of the scheme with "https". Every other scheme stays plain HTTP, as before. Since `SplitHostPort` gives 80 when no port is written, I switch a TLS URL to 443 when the authority has no colon or ends in one. An explicit "https://h:80" must keep port 80. The Host header comes from `HostLine(address)` rather than appending the port whenever it differs from 80, so a default-port https URL sends just the host. The length guard and the control-byte check move to the address's host.

For checks, the header file gains a struct with md5, sha256 and pin, and a new `HttpDownload` overload takes it. The old MD5-only overload forwards with an empty sha256 and pin, so existing callers behave as before. In `BodySink`, MD5 keeps its lenient rule: anything other than 32 hex digits is simply not checked. SHA-256 works differently. Empty means no check, but any non-empty value is hashed in the same pass as the write, and at `Commit` it fails unless it is 64 hex digits and matches. A malformed digest was clearly meant to be checked, so silently ignoring it would be wrong. `BodySink` keeps a reference to the checks, which is fine because the sink never outlives the call.

The stream header replaces the TCP client include, and the crypto header is needed for `Sha256`. Other callers of the MD5 overload need nothing. Anything that wants a pin or a SHA-256 has to move to the new overload.

Tests should cover several cases:
- URL splitting: "https://h" gives port 443 with TLS, "HttpS://h:8443" keeps 8443, "https://h:80" keeps 80, and "http://" still defaults to 80 with the old Host line.
- A plain server answering an https URL fails the download.
- A SHA-256 mismatch and a malformed SHA-256 both fail, leaving the previous file and no temporary file behind.
- An empty SHA-256 with a correct MD5 succeeds.
- The MD5-only overload still rejects a wrong MD5.